The RLC ladder test circuit lives in a separate helper header that every test suite includes on its own, in one place through a relative path into the analog directory. It should be one of the shared dense truth circuits in the `truth` namespace, next to `rc_line` and `random_rc`, so all reduction tests build it the same way.

Right now three test files (the PMTBR Gauss test, the sampling-basis test and the residual test) each include a standalone rlc_ladder header. The PMTBR test reaches it as "../analog/rlc_ladder.h", and the other two include plain "rlc_ladder.h". They all call an unqualified `rlc_ladder(m, r_ground, c_ground, l, c_couple)` that returns a `truth::DenseCircuit`. That ladder matters because G has explicit zeros where C alone stores entries, on the inductor currents' diagonal and at (0, 2) and (2, 0). It belongs with the other truth circuits.

My plan is to declare `truth::rlc_ladder` in circuit_truth.h with the MNA layout documented, drop the separate includes, and qualify the calls. Besides "reduction/pmtbr.h" and the itpp headers, the PMTBR test includes only "tbr_test_helpers.h", so that header probably pulls in circuit_truth.h already, and I should confirm it does. The arguments stay the same, so the tests should keep checking the same cases. The old header and the old definition still need a look to see whether anything else uses them.